Some of the download-destination tests still put an assertion on the same line as a bare `if`, with no braces. That clashes with the braced style the rest of the code is moving to, and a braces-around-statements style check would probably flag it. Bring these tests into line with that style without changing what they check or when they check it.

In `StandardInputAndTheStreamsOfItsOwnLinesAreNoOutput`, the success branch picks the assertion from `c.lands`. For `InOut` it checks the output file, for `OnStdout` it checks `run.out` and for `OnStderr` it checks `run.err`. Each of these is a bare `if` followed by an `EXPECT_TRUE`, and the `OnStdout` and `OnStderr` ones stream a size. `AStalledReaderHoldsNoRunPastItsTimeout` has the same pattern, guarding its `readFileOr(out)` check with `c.exitCode == 0`. googletest's EXPECT macros expand into their own if/else machinery, so a bare `if` around them leans on the macro to avoid a dangling-else. Braces make the scope explicit. This is the same kind of cleanup I'm doing elsewhere: filling in the missing `Frame` initializer, moving the 64 KiB stack buffer to a vector sized by `fs::readChunkSize`, and replacing the duplicated reporter condition with `Reporter::writesAnything`.

I considered folding the three `c.lands` checks into a switch. I'm keeping the three independent `if`s instead, so the test reads and behaves exactly as before with only braces added. The streamed `<< run.out.size()` and `<< run.err.size()` messages must stay attached to their own assertions inside each block. No new test is needed. The existing cases should keep exactly the same assertions, and only the style check's verdict on this file should change.